Automation scripts that drive the app against the embedded sandbox have no way to find that sandbox's application server. They need its address to read the SMS codes it issues. The automation channel should report the sandbox address when the app runs on the embedded sandbox, and return a clear error when it does not.

Today the AutomationServer is given a virtual clock and a Quick window, and it handles commands such as clock advance and screenshot. It knows nothing about the embedded sandbox, even though main creates the sandbox and can get apiBaseUrl from it. A script that has to complete a login flow cannot learn where to fetch the SMS code. I would rather pass the URL in through a setter, like setVirtualClock and setQuickWindow. That keeps the server unaware of the sandbox type and keeps the dependency small. The URL is stored by value in a QUrl member, so it needs no lifetime handling.

main sets it only when a sandbox exists. An empty URL therefore means the app is not running on the sandbox. In that case the new "sandbox" command fails with an explanatory message instead of returning an empty string. When the URL is set, the command returns it as a "url" string. Tests that call handle directly should check both paths: the failure when no URL is set, and success carrying the exact URL after setSandboxUrl.